The chart interface can set a plot's secondary value but cannot read it back, unlike its other settings. Two contracts are also left vague: what happens to a prepared buffer longer than the chart can show, and how to detach the event sink. Implementers and tests need both spelled out.

Most settings in this interface come in pairs, such as setVisible with Visible. The secondary value has only a setter, commented as always given 0 by the program, so nothing can confirm what was stored. I am adding a const pure-virtual getter beside it. Every class that implements this interface, probably the plot class behind KroPlots, must then store the value and return it, and I still need to find each one. A test should set a value and read the same value back.

The PreparedData comment says only that the chart keeps no more of a buffer than it can show. That does not say whether x advances by the samples kept or by all of them. I mean the first: only the tail of a long buffer is copied, while `scans` still advances x by the full count, so traces stay aligned in time. A test should feed more scans than ChartLength and check both the kept tail and the final x after SetXStep. KroGraph's setEvents just stores the pointer, so passing nullptr already detaches. I am writing that down so a window can safely drop its sink before it is destroyed. A test should check that no events reach a detached sink.